Several test suites set up a private scratch folder by hand: each builds its own mkdtemp pattern and calls remove_all in TearDown. The zip tests also hardcode /tmp instead of the system temp directory. The temp-folder setup and cleanup should be done in one shared place, and the zip tests should behave the same as the other suites.

Right now the zip TempFolderTest builds "/tmp/orb-zip-XXXXXX", runs mkdtemp on it in SetUp and asserts the result is non-null. It keeps the path in folder_ and clears it with remove_all in TearDown, ignoring errors. The voice, sqlite, core and orbcore suites repeat the same steps with small differences; some hardcode /tmp and some use temp_directory_path. I want them all on testsupport::TempDir from tests/support/ProcessUtil.h. That type should own creation and removal, so TearDown can go away.

I keep the folder_ member so that path() and any tests that read folder_ keep working. It becomes a const path set from dir_.path(). Members are built in declaration order, so dir_ must be declared before folder_. SetUp only asserts that dir_.path() is not empty, which keeps a creation failure visible as a test failure. A good test opens a fixture, checks that the folder exists and is empty, and checks that it is gone after the fixture is destroyed.